In the nav read-out snapping test, two trailing comments sit further right than the comment on the line below them, so the column looks ragged. Other files show the same drift: an include out of alphabetical order and a key table wrapped differently from the rest. I want these to match the project's usual formatting so the noise stays out of future reviews. Test behaviour must not change.

In the ReadOutSnapsHalvesToEven test, the Xpos and Zpos checks under XSnap/ZSnap carry trailing comments that start three columns to the right of the comment on the following 12.35f check, whose longer statement ends much further right. That is probably why the column no longer lines up: the statements were edited but the comment padding was never recomputed. Re-running the project's formatter should close the gap. That seems better than adjusting comments by hand, because the same pass also reorders the picture/Sheet.h include after nav/ViewNavigation.h and rejoins the codes table in TraceView::Trace_KeyDown.

The only thing to move is the whitespace before the comments. The comment text, the expected strings "X20.100" and "Z12.200", and the calls stay exactly as they are, so no assertion changes. No new test is needed. The suite just has to build and pass as before.